When the owner calls in for remote access, the TAPI line's status trace logs every detected DTMF digit in hex as "OnDigitDetected <0x..>". That includes the PIN. While keys are private, the trace should not name the digit, though the digit must still be handled as before.

Right now CMyLine::OnDigitDetected writes a status line that formats dwDigit in hex, then posts kTapiMsgDigit with the low byte and the mode. Every key the caller presses therefore lands in the status trace. That includes the remote-access PIN, which probably ends up in the modem log. The other spots that echo keys (event status text, the USB adapter log, the tone-key display) are being brought under the KeysPrivate() check from platform/PrivateKeys.h, so this line has to follow the same rule.

I only want to change the text. While KeysPrivate() is on, the status line says "OnDigitDetected <hidden>", so the trace still records that a digit came in and the timing stays easy to read. The Post call stays exactly as it is, because the relay and the remote menu need the real digit to work. Dropping the status line entirely would lose that diagnostic, so I prefer the placeholder. A test should run a remote-access call with a PIN and then check that modem.log contains no "OnDigitDetected <0x30>".